The task-reference JSON printer used by this command is locked inside the file's anonymous namespace, so other tesseltool commands that need to show backup sources cannot use it. They would have to copy it and risk producing a different shape. Make it a shared tesseltool helper so every command writes sources in the same JSON form.

Right now printReference sits in the anonymous namespace at the top of this file, next to private helpers such as savedText and run. It writes a VXClientTaskReference to standard output as a JSON object with sourceid, sourceclass, name and uris. That internal linkage is the only thing keeping other commands from reusing it. Copying the function into each command that prints sources would let the JSON shapes drift apart. The shared header already declares printJsonString and printJsonValue in namespace tesseltool, so printReference fits there too. I will declare it in that header and forward-declare VXClientTaskReference there, so the header does not pull in the task-queue header.

In this file I will close the anonymous namespace right after printReference, give the function the tesseltool namespace instead, and reopen an anonymous namespace for savedText and the rest. The two calls inside run, one for the userSources entries and one for each task's "source", will use the qualified name. The output format does not change, so a test should check that this command's userSources and task source objects come out byte-for-byte as before. Another command calling the helper should link and print the same fields. The header edit should also realign the macro continuation backslash.